On the format page, picking a format class or a format does not clear the previous pick. After switching from one class to another, or from one format to another within a class, both the old and the new choice can stay marked, so the page shows two choices and the user cannot tell which is active. Exactly one class button should be marked, and within each class exactly one format should be marked. The chosen format should show its "chosen" picture and the others their normal picture, so the choice can be read at a glance.

Today `TFormatPage::ClassButtonClick` disables the clicked class button, enables the others, and then calls `setChecked(true)` on the clicked one. It relies on Qt to uncheck the rest, because `choiceButton` makes every button checkable and auto-exclusive. `ButtonFormatClick` does the same for formats within a class. The flaw is that the previously chosen button is always the disabled one, and exclusive checking passes over disabled buttons. So the old choice is never unchecked and stays marked next to the new one.

I could re-enable the old button before checking the new one so that exclusivity reaches it. That depends on call order and on Qt internals, though, and it still leaves two mechanisms fighting over the same state. Setting the state myself is plainer. In the loop that already sets enabled state, I also set `setChecked(c == formatClass)` for class buttons and `setChecked(other.Id == id)` for format buttons of the same class. Then I drop `setAutoExclusive(true)` from `choiceButton`, so Qt no longer touches the checked state. `choiceButton` is probably shared by both kinds of button, but I should check that nothing else built with it counted on exclusivity. The format loop skips other classes, so each class keeps its own chosen format while the user moves between classes.

The test should use the program's real pictures instead of only checking `isChecked`, because what matters is what the user sees. For each of video, device and audio, I click the class and a format. The chosen button's grab must match `<name>_4.png` and another format in the class must match `<name>_1.png`. Only the class just clicked may be checked. I compare only opaque pixels, since translucent areas blend with whatever lies behind the button, and a size mismatch fails outright. The edition test directory must copy the `formats` tree next to `sounds` so those pictures can be found. A gallery shot of each class is useful for review.